When a macro run fails, the RuntimeError carries only the message, such as "Type mismatch". It doesn't say which procedure or which line failed, so with long modules or nested calls users have to hunt for the statement by hand. The error should say where the failure happened. It should expose `procedure` and `lineno` attributes, and it should carry a note naming the procedure, the line number and that line's text, so the traceback shows it directly. Errors that a handler or On Error Resume Next already took must not leave a stale location behind.

Today `run_vm` reports a failed run with `set_error(PyExc_RuntimeError, result.error())`, so only the text reaches Python. The VM now has `failure_place()`, which gives the name of the procedure and the start of the failing statement in characters of the module text. What is missing here is turning that character index into a line and the line's text, and then attaching both to the exception.

Converting a character index to a line is already done in two places. `skip_text` walks the UTF-8 source itself, counting "\n" and lone "\r" as line ends. `set_syntax_error` does a similar walk, but it only counts "\n". I don't want a third copy, so I will use the shared `locate`, which returns the line, the column and the line's bytes without its line end. I will rewrite `skip_text` on top of it. From `place.text`, it skips forward by characters to `place.column`, so the shown text still starts where the statement starts. The rest keeps its current behaviour: the text stops at the line end, is cut at `kShownStatement` characters with "...", and trailing blanks are dropped. One side effect is that SyntaxError line numbers will now also count a lone "\r" as a line end.

For the run error I will add `set_run_error`. It raises the RuntimeError first. If `failure_place()` is empty, meaning the run failed outside any statement, it stops there, and the error is the same as today. Otherwise it takes the raised exception back and sets `lineno` and `procedure` on it. Before setting them, it calls `add_note` with "in procedure 'X', line N: text". For the note I trim blanks from both ends of the line, because indentation is noise there. If building any of these objects fails, I drop the original exception and let the new Python error stand, which mirrors `set_syntax_error`. The procedure name and the note are decoded with "replace", so odd bytes cannot make the error path itself throw.

Which statement counts matters. `on_failure(s)` records the site only while none is set, so the innermost failing statement wins. The enclosing block statements and the callers that see the same failure later don't overwrite it. When Resume Next or an armed handler takes the error, the site is cleared. A later unhandled failure therefore reports its own place and not the one that was already handled. `run_sub` also resets the site, so nothing leaks between runs.

Raising the error only after `warn_skipped` runs keeps the existing order: a warning that was turned into an error still wins, and it carries no location.

Tests should check several things. A failure inside a Sub called from the entry Sub should report the inner Sub's name and the correct line, and the note should show that line trimmed. A failure under On Error Resume Next, followed by a later unhandled one, should report the later line. A module with "\r\n" and with lone "\r" line ends should give the same line numbers. The skipped-statement warnings should keep their current text. A run error with no known statement should lack both attributes.